Every RPC call through the client rebuilds the call's name from the target and the method path, for the breaker and the call log. Cleaning that path again on each call is wasted work on a hot path. The name should be built once per method and reused. The client must stay shareable by concurrent callers, and its memory must stay bounded even if callers pass arbitrary method names.

Today both Invoke and Traced call CallName(target_, method) on every call and hand the fresh string to Logged. The client is described as keeping no per-call state and taking no lock. A client only ever calls the few methods of its service, so the same string gets built over and over. I'll add a per-client map from method to call name, with a std::less<> comparator so a string_view lookup needs no temporary string. It is guarded by a mutex, and both members are mutable because the call paths are const. The lock is held only for the lookup, the building of a new name and the insert, so the header comment has to change to say the client takes a short lock.

The edge case is a caller that invents method names. I'll cap the table at 64 entries. Past that, the name is built into a caller-owned spare string and a reference to it is returned, so the reference stays valid for the call. Entries are never erased, so references into the map stay valid after the lock is released. Tests should check that repeated calls yield the same name, that names stay correct past the cap, and that concurrent callers are fine.